Serializing a tree to a string in memory costs more than it should. Today write_string measures the whole tree for indentation overflow before writing a byte, and then writes it. The resulting UTF-8 is also scanned up to three times: once to validate it, once to size it, and once to convert it. Ordinary documents should be written and turned into a Python str in fewer passes. Oversized indents must still be reported, and invalid output must still abort.

Right now write_string calls check_indent over the whole tree using memory_output_limit(). If that passes, it calls write_document on the MemorySink, which is assumed never to fail. output_str then runs is_valid_utf8 and utf8_shape without the lock, allocates the str, and then either memcpys pure ASCII or calls utf8_to_units. Every document pays for the indent walk, which only matters for pathological indents, plus a separate validation scan. My plan is a memory overload of write_document that returns the optional IndentError itself. It takes max_output_bytes and checks the indent lazily, only once the indentation written passes an unchecked threshold, so an ordinary document is written in a single pass. The header declares this overload, and the old bool MemorySink variant goes away.

For the string side, I am dropping the standalone is_valid_utf8. Validation moves into utf8_to_units, which now takes the shape and returns false on bad input. fatal() then fires after the conversion, with the lock held. The ASCII memcpy shortcut now also needs code_points to equal bytes.size(). Otherwise invalid bytes whose shape still looks like ASCII would get copied unchecked, so they must go through the validating path. Tests should cover a few cases: a huge indent on a deep tree still gives the same IndentError as before, ordinary documents round-trip unchanged, and non-ASCII output keeps the right width and content.